The plan page has a way to ask for importing plots, but nothing answers that request, so users cannot bring plot data in from a CSV file from there. Asking for a plot import on the plan page should open the CSV import dialog for the current client.

Inside wireSubsystems the plan page is connected to the main form through callbacks. currentPlotChanged writes the selected id into mainForm.id_plan_naw, and the register page's openPlotDialog calls back into plan->DBGrid_pnDblClick. The plan side probably already has an openPlotImport hook (or gets one alongside this), but nothing assigns it. So the import action does nothing, or calls an empty function object.

I'll follow the existing pattern and assign a lambda in this wiring code. It builds kes::ui::TReadCSV from mainForm.dm(), mainForm.id_client and &mainForm as parent, then runs it modally with exec(). The plan page then doesn't need to know about the dialog class, the data module accessor or the client id. The lambda captures mainForm by reference, which is the same as the currentPlotChanged lambda beside it. It reads id_client when it runs, not when the wiring happens, so a client change is picked up. It is still worth checking what TReadCSV does when no client is selected. The TReadCSV.h include is needed. A test should check that triggering openPlotImport opens the dialog with the current client id.